Attribute access by a fixed name in the native extension builds a new Python string from a C string on every call. This happens in hot paths such as feature-count checks, errstate enter and exit, and function-name lookups. The repeated string construction is wasted work. Fixed attribute names should be looked up without rebuilding the name each time, and behaviour should stay exactly the same.

Calls like m.attr("__name__"), m.attr("logger") and self.attr("_check_n_features") pass a C string to pybind11's attr. pybind11 then makes a fresh Python str for every lookup or assignment. In this file that cost falls on package_of, on the fallback in import_from, and on bind_logger. The same pattern repeats in hot paths elsewhere: feature-count checks, errstate __enter__ and __exit__, and reading __name__ off each step's function. The fix I want is the project's "_id" literal at each fixed-name site, which probably yields a cached, interned name object, so each literal's string is built once and reused.

I could hoist static py::object names into each function by hand instead. A literal keeps the call sites readable and needs no per-function statics. Only the attr calls move to the literal. Raw C-API spots such as the PyObject_GetAttrString read of n_features_in_ stay as they are. Tests should confirm results are unchanged. That means relative import resolution in package_of, the missing-attribute fallback in import_from, and the logger attribute being set on the module.